The options for the object-based fetch take the HTTP method as a bare number (0 for GET, 1 for POST, and so on), so call sites read as magic numbers and any int is accepted. The credentials target and the whole-call deadline are optionals whose real defaults live only in comments and in the code that reads them. I want the method spelled by name, as the plain fetch options are getting too, with `Method::kPost` and the like. Values that are none of the eight must still go out as GET. The other two defaults should be visible in the struct itself.

Today `HttpFetchObjectOptions::method` is an `int`, and the helpers map it through a table of eight verb names. Any other number falls back to GET. `credentialsTarget` is a `std::optional<int>` that means the proxy when left out. `deadline` is an optional duration that the call replaces with `kDefaultRequestDeadline` when empty. Each of those defaults has to be worked out again wherever the field is read. The number for the method also says nothing at the call site. The method helpers are moving to a shared `Method` type from request_method.h, with `CarriesBody` and `ApplyMethod` taking it. The plain fetch options already switch to it, so this struct should match.

I make `method` a `Method` that defaults to `Method::kGet`. I give `credentialsTarget` a plain default of 1 and `deadline` a plain default of `kDefaultRequestDeadline`. I keep the three flags as `std::optional<bool>` because their "left out means true" rule is documented that way. A caller can still cast an out-of-range number into `Method`, so the fetch code must check it against the eight (see `KnownMethod`) and send GET otherwise. `CarriesBody` and `ApplyMethod` expect one of the eight, so that check has to happen before they are called. For `credentialsTarget`, the comment now says that any value other than 0 or 1 applies the credentials to neither. I need to confirm the reading code does exactly that.

The fetch implementation has to drop its `has_value`/`value_or` handling for these fields and stop using `kMethodNames` and `MethodIndex`. The tests move to named methods. They should still pin down that `static_cast<Method>(8)` and `static_cast<Method>(-1)` produce a GET request line. POST should still send `Content-Length: 0` with an empty body, and HEAD should still ask for the head only.